After a file operation between panes (copy, move, into an archive or FTP site, and so on), the panes do not reliably refresh. The model's old "action after operation" hook is per-model, and it is lost when the source pane closes during a run. Every operation should tell the panes involved when it ends, including ones that fail partway, so the folders are read again.

Today the controller pushes a TAction into each model's ActToPerformAfterOperation, and the search model has to copy it across. The callers go through two QueryFileOpFromOuterFrame overloads that take loose booleans. Nothing ties the end of a run to the panes that started it. I am bundling kind, target, sources, options and the dialog callbacks into one TOperationRequest, which carries an OnEnded observer. The pane builds that observer to find itself again by HWND, so a closed pane is not touched. TBaseFrmLVModel::LaunchOperation stores the observer in FOperationObserver and dispatches to the right LaunchFileOperation overload, depending on whether SourcePIDLs is filled. A background run probably takes the observer through TakeOperationObserver and fires it itself later.

The edge cases are a synchronous run and an exception. If the observer is still there after the call, the work was done inline, so I fire it then. On a throw I fire it before rethrowing, because a partial run may already have changed the folders. A test should pin down that the observer fires exactly once in each path: synchronous, thrown, and taken by a background run. The SetActionAfterOperation plumbing in the controller goes away.